Uncompressed TIFF strips whose byte counts are shorter than their rows still decode wrongly whenever the file has more than one strip, and in a few single-strip cases. libtiff quietly replaces counts it thinks are wrong, so the reader fills rows with whatever follows the strip: the next strip, or the directory. Our reader should show only the rows each strip actually holds and mark the rest as missing. Later strips should still give their own rows. TIFFs handed to Qt's reader with short strips should be refused rather than shown as garbage.

Today the guard against short strips only trusts the file's own count when the StripByteCounts entry holds exactly one value, stored in the entry itself. SingleStripBytes gives up on anything else. DecodeTiff then limits rows with rowsInData only for that single-strip case. For every other file, UncompressedDataShort and the decode loop rely on TIFFGetStrileByteCount. That is libtiff's figure, not the file's. libtiff substitutes its own estimate when a single strip's count falls short of its rows, or when uncompressed strips have unequal counts. It can also chop one big strip into many. So a short middle strip looks whole to us, and its last rows are read out of the following strip.

The fix is to read the declared counts straight from the first directory, all of them. I am turning SingleStripBytes into DeclaredStripBytes, which returns a vector that is empty when nothing usable is found. It handles SHORT, LONG and LONG8 values. Values that fit in the entry are read in place; otherwise the entry holds an offset to follow. I bound the count by the file size divided by the value size, so a corrupt entry cannot make me allocate a huge vector. Any failed read yields an empty result, and the file then falls back to libtiff's own handling.

In DecodeTiff, rows have to be mapped to strips the way the file lays them out, not the way libtiff chopped them. With one declared count, the strip spans the whole height. Otherwise I use RowsPerStrip clamped to the height. A row counts as present if its end fits inside its strip's declared count. It must also fit before the directory when the strip starts ahead of it. That second limit covers a strip whose count claims the full size while its data runs into the directory. A count of zero is treated as unstated, leaving only the directory bound. Rows in strips beyond the declared list are read as before. For the strip's offset I ask TIFFGetStrileOffset for strip 0 in the single-count case, because libtiff's strip numbering no longer matches the file's once it chops. A failed row still marks the rest of libtiff's strip lost, and that resets at each of its strip boundaries, so later strips deliver their rows again.

For UncompressedDataShort, which decides whether a file left to Qt is refused, tiles keep their own simple check against TIFFTileSize64. Strips use the declared counts with the same row mapping. Strips per plane come from height and the file's rows per strip rather than TIFFNumberOfStrips, again because of chopping. Separate planes reuse row positions modulo strips per plane. Zero counts and strips starting past the height are skipped.

Edge cases I want right are these. A count that is unstated should give a whole picture. A count that is short should give only the rows it covers. Data that is short while its count claims full size should be cut at the directory. The count vector might fail to read, and the counts might be out of line.

The tests need hand-built TIFFs where I control each strip's bytes and count independently, with the directory placed last. That needs a small builder in the shared file builders that supports multiple strips and out-of-entry arrays. The cases are a short strip between two whole ones, where only its tail rows go missing; one strip with a short count; one strip with short data; and one strip with count zero, where nothing goes missing. Each row is numbered by content, so I can check which rows are real and which are blank. A second test takes a TIFF that goes to Qt and patches the first count in the pointed-to array. It should then be refused.